On Windows, the settings store is split in two. The store an executable opens by default lives in the user's registry under the executable's name. The program-wide settings, however, always go to an INI file in the generic config folder, so the program's settings never reach the registry. The test suite has the opposite problem: on Windows, any default store it opens writes into the real user registry, and nothing can redirect it. The program-wide settings should follow the same rule as every other store, using the registry where the platform has one. A test run should keep every store, registry-backed ones included, as files in its own scratch directory.

Today the default `SettingsStore` constructor behaves differently per platform. Off Windows it sets `filePath_` to `defaultFilePath()`. On Windows it leaves `filePath_` empty, and the anonymous `open(filePath)` helper then builds a native-format, user-scope `QSettings` from the seven-space company key and the name that `applicationNameFor` derives from the executable path. The path constructor always means an INI file. `programSettings()` uses that path constructor with `filePathFor("rx7700")`, so on Windows the program settings are a `.conf` file even though the rest of the program's settings live in the registry. Which backend a store gets depends on how it was constructed, not only on the platform.

What I want is one way to get "the store of application X" that picks the backend in one place. I'll add a static factory that takes an application name. If native settings are available, it returns a store with an empty path and the application name remembered. Otherwise it returns a file store at `filePathFor(name)`. The default constructor delegates to it with the executable-derived name, and `programSettings()` calls it with "rx7700". The Windows registry code, including the company key, moves behind a small native interface with `available()` and `open(applicationName)`. That removes the `#ifdef` from this file, and `open()` becomes a member that reads `applicationName_` alongside `filePath_`. I prefer this over adding another `#ifdef` branch to `programSettings()`. That would keep two decision points, and tests would still have no lever.

The tests need that lever: a process-wide directory override. When it is set, the factory always returns a file store, even where the registry exists, and `filePathFor` builds paths in that directory instead of `GenericConfigLocation`. So `defaultFilePath()` follows it too. The test `main` sets it to `rootDir()/config` before anything opens a store. A function-local static holds the override, so its initialisation order is not a concern.

Edge cases. `filePathFor` runs its argument through `applicationNameFor`, and the factory now passes a bare name instead of an executable path. For "rx7700" that was already the case before, but for the default constructor the name gets derived twice. That is probably harmless if `applicationNameFor` only takes the base name. Still, I need to look at it for names containing dots, in case a suffix gets stripped a second time. An empty derived name already falls back to "rx7700". The `mkpath` in the write functions still runs only for non-empty paths, which is right, because the native store has no directory to create. Registry stores opened before the override is set would keep pointing at the registry. The override also has no effect on a store built directly from a path, which is intended.

Elsewhere, `programSettings()` switches to the factory, the test `main` installs the override, and the header needs `applicationName_`, the member `open()`, the two new statics, and `<memory>`, which this file no longer includes itself. The native header needs a Windows implementation and a stub where `available()` is false. On POSIX that keeps the behaviour unchanged.

Tests should pin down several things. With the override set, both the default store and `programSettings()` write files under the override directory with the expected `.conf` names. Values round-trip through `writeText`/`readText` and `writeInteger`/`readInteger`, including the fallback for a missing integer. Without the override on POSIX, the path still resolves under the generic config location.